Archive extraction cannot be interrupted today. Once it starts on a large zip or tar archive, it runs until the last member is written, even if the caller no longer wants the result, for example because a user cancelled it or the program is shutting down. Callers need a way to ask a running extraction to stop soon. It should end with a distinct, recognisable outcome. The members already written are left for the caller to remove, as after any other failure during writing.

Right now `extract_archive` takes a format, source, destination and `max_bytes`, and `Extraction::run` loops over headers with `next_header`. The first pass adds up declared file sizes against the limit. The second pass writes data block by block. Nothing in either pass ever asks the caller whether to continue. I'll take an optional callback, default empty, and check it at the top of `next_header` and after every data block in the write loop. When it returns true, I'll throw a dedicated exception type rather than reuse `ArchiveExtractionError`, so callers can tell a stop from a damaged archive.

There's a catch with tar in the first pass. Skipping a member means decompressing its data, and libarchive's own skip does that in a single call, so the callback would never run between blocks. I'll read the data block by block there and check the callback each time. Zip can seek past a member, so it doesn't need this. The header comment has to mention the stop as one of the failures that leave written members in place.

A test should count the calls during a full run and check that there are more than a few. It should then confirm that stopping at the 1st call, a middle call, and the last call each throws after exactly that many calls, for both zip and tar.gz.